The save benchmark currently times the creation of the project's image folders as part of every save. That adds filesystem work the program does only once, before it first saves, and it skews the save-versus-SQLite-floor comparison. Save timings should cover only the database write into folders that already exist.

Today saveOnce runs QDir().mkpath for every entry of imageFolders under projectDir/images, then opens the "bench" SQLite connection, writes, and closes. Any timing wrapped around saveOnce therefore also pays for creating the directories. The real program makes those folders once, earlier, so the save figure is inflated by work that is not part of a save. I will move the mkpath loop into a separate helper, makeProjectFolders(projectDir). saveOnce will then assume the folders exist, and its comment will say that.

I considered a flag on saveOnce, but a separate function makes callers decide clearly, outside any timed region. Every caller now has to make the folders first. In the save benchmark, the newDir lambda can do it. The idle/open benchmark calls saveOnce on its projectDir and needs the same call first, and other callers probably need a look too. A test should check that a save into prepared folders still succeeds.